The scripting value layer only handles addition and subtraction. The other arithmetic operators have nothing behind them: multiplication, float division, integer division, modulus, unary negation and the two bit shifts. Scripts that use them cannot be evaluated. These operators should follow the same conventions as add and subtract. A null operand gives null. Integer results stay integers where they fit. Division by zero raises the usual script errors. The edge cases that trap on the hardware must not crash the host, for example dividing the smallest 64-bit integer by -1 or shifting by an out-of-range count.

Right now the file defines fsValueAdd and fsValueSubtract, plus helpers: IsIntegral, AsInt, AsNumber, IntResult and Null. Subtraction falls back to a double built from long double arithmetic. I'll write the missing operators on top of those helpers so they share the null propagation and the integer-versus-float rule. Multiply follows the add pattern. If both operands are integral, I try __builtin_mul_overflow, and on overflow I fall through to the floating product. Divide always produces a float, and a zero divisor raises EZeroDivide, so script code keeps a distinction between float and integer division errors.

Integer division, modulus and the shifts take integer operands even when the input is text or a float. I'll add a small local IntOperand. It returns 0 for an empty value, and for text it parses with StrToFloat and then converts through AsInt64. Otherwise it uses AsInt64 directly. Whether AsInt64 rounds or truncates floats still needs a look, because that decides what "7.5 div 2" gives. Both div and mod raise EDivByZero on a zero divisor.

The hardware traps are the real hazard. INT64_MIN / -1 overflows, so div returns the float -double(INT64_MIN), which is 2^63. For mod, any y of -1 returns 0 directly, which also avoids the INT64_MIN % -1 trap. Negation has the same problem: negating INT64_MIN becomes the float 2^63, and other integral values negate as integers. Shifting by a negative count or by 64 or more is undefined in C++, so both shifts return 0 outside 0..63. The shift itself works on the uint64_t pattern, which makes shr a logical shift and lets shl set the sign bit without undefined behaviour. I'll note that in the header as shifts of the 64-bit pattern.

The header needs declarations and doc comments for all seven functions, and the evaluator probably has to dispatch the operators to them. Tests should cover:
- null in, null out for each operator
- multiply overflow going to a float
- divide by zero raising EZeroDivide
- div and mod by zero raising EDivByZero
- INT64_MIN div -1 and -INT64_MIN giving 2^63
- x mod -1 giving 0
- mod keeping the sign of a
- shift counts of -1, 63 and 64
- shr of a negative number being logical
- text operands such as "10" div "3"